In the IP control table's entry dialog, pressing Set closes the dialog even when the SNMP write fails. The error appears only on the table window's status line, and whatever the user typed is lost. Pressing Set while the table is still reading is also a problem: the read is cut off, and the dialog's contents may not match what the table is about to show. When a read is still running, Set should refuse with a clear warning. A failed write should leave the dialog open so the user can fix the values and try again.

Today btnSetClick checks the add or state refusal, calls Write, and then calls accept() no matter what happened. Write does a lot of the table's work itself. It calls table_->StopWalk(), sets LastOperation to opSet on the table's binding, and narrows the written columns with ExcludeAllBut. It then copies the controls into values, calls Set(true, false), and restores access afterwards. Any exception is caught, RestoreAccess and ShowError are called, and control returns. The caller never learns that the write failed, so the dialog closes over the error.

The table form is moving onto the shared TvDedicatedWindow base, with Watch, GateWhileBusy, Idle and Report, and StopWalk is going away. I want the dialog to stop reaching into the binding. Instead it should ask the table to write a given set of columns and get back whether that worked. I'll have Write return bool, call table_->WriteEntry with the column list, and only accept() when it returns true. Keeping the exclude, set and restore sequence in the dialog would duplicate what the table now owns. It would also need StopWalk, whose busy-wait is exactly what I'm removing.

Before anything else, btnSetClick checks table_->Waiting(). The dialog's contents were loaded from the table, and a read in progress is still changing that table. So Set shows TvDedicatedWindow::kWaitingMessage and returns without trying a refusal check or a write. Stopping the read silently is not the answer here. In edit mode the row being written belongs to the selected line, so its address should come from the table, not from the dialog's address field. I'll pass only icMode, icAdminState and icProxyArp, and WriteEntry still needs a look to confirm it supplies the row index. Add mode keeps its existing behaviour. It forces cbxState to createAndGo and writes address, interface, mask, VLAN, mode, secondary and admin state. It adds icProxyArp only when an ARP choice was made, leaving an unchosen one to the switch. The dialog no longer needs the binding header, and <exception> gives way to <vector>.

Tests should pin down four things. A failed write leaves the dialog open and reports the error. Set while the table is waiting shows the warning and sends nothing. Edit mode writes exactly the three columns against the selected row. Add mode includes proxy ARP only when it was chosen.